The driver setup dialog, where a player's name and IP address are entered, opens with whatever text its fields last held. When editing an existing player it should show that player's current name and address, and when adding a new one the name should start as "Q7_". Pressing Escape closes the dialog without recording an answer the way Cancel does, and callers have no way to be told when the user has answered. The address field should block typed characters other than digits, "." and backspace, while leaving navigation keys, shortcuts and pasted text alone.

Right now the address line edit carries a QRegularExpressionValidator with "[0-9.]*". That checks the whole field's content, not the keystroke, so it behaves differently from the plain key filter I want. It also interferes with text from other sources: an address that arrives by paste, or one already stored that does not match the pattern, makes the field awkward to edit. Nothing fills the fields when the dialog opens, so EditMode, PlayerName and PlayerAddress are set by the caller but never reach the widgets. OKBtnClick and CancelBtnClick set Answered and hide the dialog. Escape, though, goes through QDialog's default reject, which hides the dialog without setting Answered or the kNoResult values.

I am dropping the validator and installing an event filter on m_address that looks only at KeyPress events. It converts the event's text to UCS-4 and swallows the key if any printable code point fails addressKeyAccepted. That shared rule probably sits in playerlist.h so other code and tests can use the same definition. Keys whose text is empty or non-printable, such as arrows, Delete, Enter, Escape and Ctrl shortcuts, still go through. Paste and setText never produce KeyPress events, so they are untouched. Working over the whole text string also covers key events whose text carries several characters. I override showEvent to fill the fields from PlayerName and PlayerAddress in edit mode, and with "Q7_" otherwise, before the base class runs. I override reject to call CancelBtnClick, so Escape gives the same answer as Cancel.

Both button handlers will emit a new signal after setting Answered, so callers can react instead of polling the flag. The header needs the signal, the showEvent, eventFilter and reject overrides, and the fill routine declared. addressKeyAccepted has to exist in playerlist.h. I also need to look at what closeEvent does, so that closing the window does not produce two answers through reject.

Tests should check that typing a letter leaves the address unchanged while digits and "." are inserted. Arrow keys and Delete should still work, and pasted or programmatically set text should be kept. Showing the dialog in edit mode should display the stored name and address, and in add mode the name should be "Q7_". Escape should leave kNoResult and Answered set, and each OK or Cancel should emit the signal exactly once.